CSV export of large sheets is slower than it needs to be. Every cell allocates a fresh display string just to copy it into the output and throw it away. Cut that per-cell allocation cost while keeping the CSV output byte-for-byte the same, including removal of fill markers.

Right now writeCsv visits each used cell and calls displayText(wb, &rec) to get a freshly built string, which it then hands to appendField. The output buffer is already reserved and reused, but each cell still produces one or more short-lived allocations for its formatted text. On sheets with many cells that churn is probably most of the cost. To avoid it, I plan to reproduce what displayText does inside the loop. I look up the cell's format code through wb.styleOf(rec.s).fmt and pass it to formatValue, or pass an empty view when the cell has no code. The result goes into a single FormatResult declared before the walk, so its text buffer keeps its capacity from one cell to the next. I am doing this rather than changing displayText's signature, because its other callers probably still want an owned string.

The two paths must stay in agreement, which means I need to confirm exactly how displayText treats FillMarker. If it strips every occurrence, my copy should call std::erase, and it should only do so when find reports a marker, so the common case skips the work. I also have to check that formatValue overwrites shown.text completely each time and doesn't append to it, because otherwise text from one cell would leak into the next. For tests, I want the CSV produced for cells with formats, cells without any, and cells whose formats contain fill markers to match what displayText gives for each. I also want a test where a long cell is followed by a short one, to make sure no leftover text carries over.